When a character is opened by argument, the viewer starts level with it, at a pitch of 0. That is a flat view, and it is not the framed view the character should open in. The opening view should look a little down at the figure so the figure reads better. Ctrl should return the camera to that same opening pitch, not to flat.

The character scene test checks that the scene opens framed and facing the figure: the zoom is recorded as framed and the yaw is 180. After a right-drag, Ctrl restores zoom and yaw and snaps pitch to exactly 0. That last check is the one tied to the flat opening. Once the home view carries a framing pitch, resetting to 0 is wrong, because Ctrl should restore the whole home view, pitch included. So the test should record the starting pitch the way it records the framed zoom. It should also bound that pitch to a modest downward tilt, between 0 and 30 degrees inclusive.

The test also needs to pin down that the drag really changed pitch. Otherwise, restoring to startPitch could pass just because nothing moved. The home view is probably set through something like setCameraHome with a pitch value, and the camera tests will need framing cases that check the figure stays inside the view and between the near and far planes.